Under AddressSanitizer builds, the reader's processor-time bound in these child-process tests leaves too little headroom. The sanitizers make the same work several times more expensive, so the heaviest cases come close to the limit and could fail spuriously. Sanitizer builds need a looser time bound, while plain builds keep the current one so genuine hangs and runaway work are still caught.

Right now the child in run_in_child gets a processor-time bound of kCpuSeconds = 30 in every build. The only sanitizer-specific handling is VORMELL_NO_ADDRESS_CAP, which skips the RLIMIT_AS cap when ASan is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The heaviest case costs about 4.8 s of processor time built plain and about 17.4 s under the sanitizers. That is still below 30, but a slightly heavier input could push it over. That failure would report a real hang when there is none.

I want one macro that says the build is under ASan, with both adjustments keyed off it. So I am renaming VORMELL_NO_ADDRESS_CAP to VORMELL_UNDER_ASAN, keeping the address-cap skip, and choosing kCpuSeconds = 90 under it while plain builds stay at 30. I am not raising the bound for every build, because that would make genuine runaway loops slower to catch in the normal configuration. The comment should record the plain and sanitizer timings so the factor stays justified. The idle-wait detection is a separate concern, and I am leaving it alone. Any other use of the old macro name probably needs a look. The existing heavy case already exercises this, so no new test is needed.